Tests that depend on VGA frame timing each recompute the frame and retrace times from raw numbers like 449 lines at 31469 Hz. When the same figure is copied into several files, it can drift out of step with the emulated clock. Beyond that, no test checks that a full 256-colour palette fade shows each pass on a retrace of its own. Without such a test, a fade that writes two passes during one retrace would go unnoticed.

Right now FadeWaitsForARetraceOnEveryPass derives kFrameNs itself as 449 lines at 31469 Hz. The ports tests hard-code 412/31469 for the retrace start and 449/31469 for the frame. The keyboard test uses literal nanosecond counts for milliseconds. I'd rather all of them use the shared timing header (common/platform/timing.h), with kVgaFrameNs, vga_line_start_ns(kVgaRetraceFirstLine) and kNsPerMs. That keeps one definition that tests and the emulated machine probably both use, and each test file then only needs the include.

The missing case is a whole-palette fade. The existing table covers ranges, but 768 port writes take longer than a retrace lasts, so the second pass has to wait for the next retrace rather than slip into the tail of the current one. The new test clears timer_vector so no tick handler adds time, syncs with wait_retrace, and fades 0..255 in one step. One step means two passes, which should cost at least one frame. The test also bounds the elapsed time below a frame plus 2 ms. The two bounds catch both failure modes: a fade that skips the wait comes in short, and one that waits an extra frame comes in long.